Several UI test files each define their own helpers for finding a named child control and for finding the open MDI form of a given type. Some warn on a missing control and one aborts. These should be shared and behave the same across the test suite.

In this test file the anonymous namespace holds two templates. Child looks up a named widget via findChild and warns with qWarning when it is missing. OpenForm walks the desk's MdiArea subwindows and returns the first visible widget of the requested type. The GEDCOM windows test carries word-for-word copies of both, the person view test has its own Child, and the graph options test has a Find that calls qFatal instead. I want a single shared support header under tests/ui/support that provides Child and OpenForm in the uitest namespace. Here I include it and delete the local copies. The file already has "using namespace uitest", so the existing call sites should resolve without edits.

The main thing to check is the missing-control behaviour. The graph options test currently aborts through qFatal, while the others warn and return null. I need to confirm what the shared Child does and whether callers that dereference its result still fail clearly rather than silently. I also have to make sure there is no name clash with other helpers in the anonymous namespace. Passing builds and passing tests in every file that uses the helpers is the real check here.